The help window always opens in Russian, even when the interface was started in English. Users who pick English as the interface language get English windows and buttons but Russian help pages. The help should follow the interface language chosen at start-up.

Today the Shell constructor takes the decimal separator, arguments, prompts, messages and parent, but knows nothing about the interface language. So aHelpExecute builds HelpWindow with no arguments, and the help has no way to tell which language to use. Other parts of the project now have a language chosen at start-up. The options page lets the user change it, but the change only applies from the next launch. So the language is fixed for the whole session, and Shell can receive it once and keep it in a const member.

I'll add an InterfaceLanguage parameter to the constructor, defaulting to Russian so existing callers keep their behaviour, and store it as m_language. When the help window is first created, aHelpExecute will pass the language to HelpWindow. HelpWindow's constructor has to accept the language. The caller that builds Shell with the detected language probably still needs a look. A test should check, for each language, the help window title and that each context maps to the matching page path under that language's help folder.